Code that reads an INI file through CIniFile cannot check whether it has consumed everything the file holds. It cannot list the sections in the order they appear, including the unnamed section for keys placed before any header. It also cannot tell an empty or whitespace-only file apart from one with real content. Callers need both so they can detect sections they left unread.

Right now CIniFile can load a file, report a missing file as a failure and write CRLF output. A caller can look up keys it already knows about. It cannot enumerate what was parsed, and a successful Load on an empty file looks the same as a load of a file with content. I plan to add two accessors. SectionNames returns the section names in file order. It uses an empty string for the unnamed section when keys come before the first header, and it keeps each name's original case, so "Oculaire 2" and "oculaire 1" come back as written. LoadedBlank reports that the file had nothing but whitespace and line breaks. The parser probably already keeps sections in some container, so I need to check whether that container keeps file order or sorts its entries.

The test should pin down several things. The header "[CCD 1]" has no keys, yet it still counts as a section. A file that is empty and one made only of "\r\n \t\r\n\n" both load successfully, set LoadedBlank, and give an empty list. Reloading into the same object must clear the earlier sections, and Close must leave the list empty.